The advice file of the trainer has grown to carry the whole strategy-chart window's text. It derives the even-deck chart, starts a worker thread that works out the machine's own chart, guards that result with a mutex, and assembles the window's wording. None of this has to do with hints, verdicts or mistakes, and it pulls thread and mutex headers into a file that otherwise only handles advice windows. The chart-text work should live on its own so the advice code can ask for the chart window's text. What the player sees in the chart window must not change.

Today this file holds a never-destroyed MachineChart (a mutex and a string), a static evenChart with an evenChartReady flag, the MachineChartPending wording, EvenChart(), HeadedChartText(), the DeriveMachineChart worker and ChartWindowText(). The Advice struct also carries chartText and machineChartStarted only for this purpose. ChartWindowText builds the even chart once and caches it in advice.chartText. On the first call with Tables() available it detaches a thread that weights the deck with MachineCardWeights, builds weighted tables, derives the machine chart and diffs it against the even chart. The thread stores the text under the lock and posts MachineChartDone to the notice window. The window text then puts the Ctrl+E line about AdviceDealing(5) ahead of the even chart, followed by either the pending note or the machine chart text.

The trouble is placement, not behaviour. The chart text depends on advice state in only two ways: the window that should get the completion notice, and the message number to post. Everything else is chart derivation and wording. So I am moving all of it into a separate chart_texts module. That takes <mutex> and <thread> out of this file, along with the two chart fields in Advice. Here I keep only the calls, passing Notices() and MachineChartDone as arguments. The new module then needs nothing from this file's anonymous namespace. I could have exposed the Advice struct, or a getter for the notice window, to the new module, but that would tie the chart code back to advice internals. Two parameters are the narrower seam.

Every caller changes the same way. NoticeWndProc redraws on MachineChartDone, the Ctrl+E handler refreshes after switching dealing, and CmdChart shows the text when it opens the window. All three become ChartWindowText(Notices(), MachineChartDone). The state that was in Advice, the cached even text and the started flag, has to move to statics in the new module with the same once-only rules. Otherwise a second open of the chart window would start a second worker. I still need to check that MistakesWindowText and the verdict code here do not use EvenChart() or evenChart directly. The mistakes comment speaks of "the even chart's lines", so if it does, the new header has to export that accessor as well, and whatever it reads must be the same single instance.

The lifetime reasoning has to survive the move. The MachineChart object stays deliberately leaked, so a worker still deriving at host exit finds its lock valid. The even chart is passed to the thread by value, so moving the storage must not turn that into a reference. The notice window handle is captured when the thread starts, which is fine because Notices() hands back the same handle each time. Posting to a window that has since gone is harmless. The failure wording for too little memory, both for the even chart and for the machine chart, has to carry over word for word. So does the heading width computed from the first line's length minus 13.

MachineChartDone itself stays defined wherever it is now, and this file keeps handling it. The new module only posts whatever number it is given. The new source file also has to be added to the build, which I still need to check.

A test should pin down that the chart text is the same as before. Before the worker finishes it should read as the dealing line, then the even chart, then the pending note. After completion it should carry the machine chart and its differences. The worker should start only once across repeated calls, and the completion message should arrive at the given window with the given message number.